Queries that select CHAR columns or string literals fail to come back as text, because Oracle describes both with type code 96, which the parameter mapping doesn't recognise. Such values should read as ordinary strings, keeping the blanks Oracle pads CHAR values with.

Today TOracleParam::DataTypeOfDbType maps db type 1 (VARCHAR2) to oVarchar2 and 2 or 3 to oInteger in the data-table branch. Code 96 falls through to oUnknown there. In the general switch, 96 has no case of its own. Oracle reports CHAR columns and every string literal as 96, so something as plain as SELECT 'x' lit probably breaks or reads badly. The fix is to treat 96 exactly like 1 in both places. I don't want to trim the padding: a CHAR(3) holding 'a' comes back from the server as "a  ", and the value should stay as sent.

A test in TLocalQueryTest should create a table with a CHAR(3) and a VARCHAR2(3) column and insert 'a' and 'b'. Selecting them together with a literal should give "a  ", "b", "x". A second query against the existing emp table should check that a literal beside a normal VARCHAR2 column also reads as text, "KING" and "x".